The single-instance hand-off needs tightening. Today the socket that later starts use to pass their files to the running instance lives in the runtime folder, or in the temporary folder named with the user id. Nothing checks that this folder belongs to the user alone, and neither side checks who is on the other end of the connection. Two starts at nearly the same moment can also both decide to be the instance. Files should go only to the user's own running instance, and exactly one start should be chosen as the instance. When no suitable folder exists, the start should run on its own and log why.

Right now `serverName` uses `XDG_RUNTIME_DIR` when it is set and `QFileInfo` says it is a folder. Otherwise it builds a name in `QDir::tempPath()` that includes `getuid()` and the session name. It never checks who owns the folder, what its mode is, or whether it is a link. `handOff` connects and writes the request to whatever answers. The server sets `QLocalServer::UserAccessOption` and then accepts every pending connection. Which start becomes the instance depends only on whether a connection works, so two starts that race can both fail to connect and both start listening.

I want one place that decides where the socket lives. `isPrivateFolder` uses `lstat` rather than stat, so a link is reported as a link and never followed. It requires a directory owned by `getuid()` with no group or other bits in `st_mode & 077`. It gives the reason as text through `problem`. With `make` set it first runs `mkdir` with mode 0700 and accepts `EEXIST`. The existing folder then has to pass the same owner and mode checks, so a folder that someone else made first is rejected and not used. `privateFolder` tries the runtime folder as it is, without making it. After that it tries a `kelp-studio-<uid>` folder under the temporary folder, then under the generic cache location. It collects every failure reason so the log can explain why none worked. If `serverName` gets no folder, it returns an empty string and logs that this start runs on its own. `handOff` treats an empty name as "nothing to hand to" and returns false.

I also need to check the peer on both sides. A socket's own file mode is not enough for this. Asking the kernel with `SO_PEERCRED` says directly which uid is on the other end. The server aborts and drops a connection from a different uid and logs that uid. The client refuses to send its payload to a listener running as another uid. `SO_PEERCRED` and `ucred` are Linux interfaces, so the includes and feature macros probably need a look on every target the project builds for.

To choose the instance, I use an `flock` on a `.lock` file next to the socket. The lock is taken with `LOCK_EX | LOCK_NB` and kept open for the whole life of the process, so the kernel releases it however the process ends. A connection attempt cannot settle the race, but the lock can. `EWOULDBLOCK` means the lock is Taken. Any other failure, including failure to open the file, means Unavailable. The file is opened with `O_NOFOLLOW` and mode 0600. A static hash remembers which names this process already holds, so a second claim for the same name returns Instance instead of locking against itself. A name without a slash is resolved in the temporary folder, the same way the socket is. The caller that starts up probably needs to claim the lock before listening or handing off, and that code still needs a look.

The header comment and the documentation for `serverName` have to describe the private folder, and state that the name can now be empty.

Tests should cover `isPrivateFolder` for a link, a plain file, a mode of 0755, and a missing folder with and without `make`. They should also check that `privateFolder` falls back when `XDG_RUNTIME_DIR` points to an open folder. For `claimInstance`, an empty name should give Unavailable, a repeat claim in the same process should give Instance, and a claim from a child process should give Taken. Finally, `handOff` with an empty name should return false, and `isPeerThisUser` should accept a connected socket pair and reject an invalid descriptor.